Today the values the read and command paths get from the boards (cells, flags, temperatures, config, balancer words) only reach the window's controls. Other consumers, such as recording or alarms, cannot see them. They need each reading with its time, board, command, origin and PEC result.

Right now the read paths decode a reply and push it into view state and form captions. ReadCellVoltages, ReadFlags, ReadTemperatures and ReadBackConfig all work this way. A logger or alarm would have to scrape the window or reach into each path's private records to get the data. I want a single stream on the Context that every path publishes to, so consumers subscribe in one place. I'll put a readings::Stream member on Context, next to variables. I'll also add a Context::reading(kind, board, command) factory. The factory stamps each reading with the program's clock and the origin of the command now running, so no call site computes those itself. Callers then fill in only the payload: check, bytes, codes, volts, words or text. Where the command came from self-test, they override the origin.

Edge cases. Broadcast writes and global balancer commands use board -1, and so do the timed-balance run events. Temperature thermal flags are set only when the PEC matches. Balancer status and readback words are marked Mismatch when any chip reports "ERROR". Tests should check the kind, board, command text and check of each publish. The self-test origin override also needs a test. So does the -1 board for broadcast.